The light-set library tests only exercise sets that are built in memory. The sets that ship in the real preferences resource file are never opened or loaded by any test. A broken or byte-swapped shipped set could therefore go unnoticed until a user picks it. I want a test that opens the shipped preferences file, lists its sets, and loads every one of them. Each loaded set should produce lights and a sane exposure.

Today the LightSetLibraryTest cases build their own sets and check behaviour such as listing only the sets that have a picture, and a missing set leaving the lights alone. Nothing reads the actual "Tarnwick Preferences" file under TARNWICK_BINARY_DIR. On a little-endian host the resources also need flipping. So I register set_resource_flip with resource_flip_callback and swap_type_table, which means including resource_byte_order.h. I clear the flip at the end so that later tests are not affected.

The new test will save lighting_library, then point its ref at the file opened with open_resource_file_at and fsRdPerm, asserting that the ref is positive. It then calls light_set_names and expects at least four names. For each name it copies the Pascal-style bytes into current_set and requires load_light_set to succeed. The failure message drops the length byte. It then expects light_count to be at least one and lighting.exposure to be at most 2.0. Finally it closes the file and restores the saved state. Going through the real load path, rather than checking only the names, catches both broken resources and byte-order mistakes.